The command-line tool has no way to report which version is installed. When someone files a bug or checks a deployment, they can't ask the binary. I want a `--version` argument that prints the program name and version and exits successfully. The usage text should also list the help and version options.

Right now `main` handles `-h`, `--help` and `help` by calling `PrintUsage` and returning `kExitOk`. Otherwise it looks the first argument up in `kSubcommands`. `--version` isn't a subcommand, so it probably falls through to the unknown-subcommand path. `PrintUsage` only loops over `kSubcommands`, which means even the help forms are undocumented. The meter simulator is getting the same option, and both tools should read the version from one shared `QM_VERSION` macro in `qm_version.h` so they can't drift apart. That header still needs a look, to confirm the build generates or provides it for this target.

I'm putting the check beside the help check instead of adding a `Subcommand` entry. Version is a top-level flag with no options, and a table entry would need a handler and usage text shaped like a real subcommand. The output is `kProgram`, a space, then the version, on stdout with exit code `kExitOk`. In `PrintUsage` I'll add two entries after the subcommand loop, one for help and one for `--version`. A test should pin the exact output format, the zero exit code, and that the usage text now mentions both.